Each connection in the socket array is tied to a QTcpSocket today. Every read and write goes through Qt's socket machinery and its own per-socket notifiers. We want the hub's connections to run on plain descriptor streams instead. On Linux these should be watched all at once through a single edge-triggered readiness set, while the portable build keeps working on Qt sockets. Behaviour must stay the same. That covers the text taken, the outbox, the corking, the holding back, the send-buffer room, keep-alive and the way events are raised. Only the transport underneath the connection changes.

Right now Connection takes a QTcpSocket and reparents it. It sets a read buffer of ReadBufferBytes (64 KiB) and connects readyRead, connected and disconnected to slots that only note what happened and emit noted(), errorOccurred to onError() and bytesWritten to keepSegmentsFull(). Its other methods go straight to the socket. descriptor() calls socketDescriptor(), and isConnected() compares state() with ConnectedState. setOptions() sets LowDelay, KeepAlive and SendBufferSize itself. noteWhatWaits() checks bytesAvailable(), and onError() reads error(). m_mostInQt tracks how much Qt's buffer holds. All of this ties the connection to Qt's socket, so a second kind of stream, such as a bare descriptor on an epoll-style set, has no way in.

I'll make Connection hold a Stream and have it talk only to that interface. The interface gives descriptor(), isConnected(), hasUnread(), error(), setOptions(sendBuffer) and noteReady(events), plus the same signals. The alternative would be wrapping the descriptor in a QTcpSocket everywhere. That keeps Qt's per-socket notifier, though, and that per-socket watching is exactly what we want gone. ReadBufferBytes becomes Stream::ReadAheadBytes, so the read-ahead limit lives with the stream. Connection stops setting it. I rename m_mostInQt to m_mostBuffered because the buffer is now the stream's. The three options collapse into one setOptions(int(MaxQueuedBytes)) call. The comment explaining why messages must be taken whole stays with it. onError() still compares against QAbstractSocket::RemoteHostClosedError, so Stream's error() probably has to keep returning that enum. That needs a check.

Several other parts change with this. The array's takeChanges() drains the watch's changes in batches of 64 and routes each one by key: the low 8 bits are the index, the rest is the serial. It hands the events to Connection::noteReady(), which forwards them to m_stream->noteReady(). Since eventsPending() now calls takeChanges() first, it can no longer be const. Listener hands over raw descriptors. Pending requests hold fds, and an unclaimed one is closed with closeDescriptor() instead of being retired. On the portable build, openStream() wraps the descriptor in a QTcpSocket inside a QtStream, and StreamWatch does nothing.

Tests should show that nothing observable moved. Text, connect, close and error events should arrive in the same order, with close raised after the last text. An unclaimed accepted connection should be closed. A stale serial in a change must be ignored. More than 64 changes should all be delivered across several batches. An edge-triggered readiness that arrives while nothing is marked should still lead to a pump. Both the Linux build and the portable build should pass.